When a backup is restored into pendataan, the restored database does not get the backup's owner back, even where the server has that role. Its settings are also sent in whatever encoding the archive used. Restore should give back the backup's owner when the server has the role, say so when it cannot, and apply the database's settings reliably as UTF-8.

Right now RestorePlan carries the locale, server version, settings and a note, but nothing about who owned the database. The swap script in the load code builds its own tail. It prepends a SET client_encoding from settings.encoding, filtered by isPlainEncodingName, plus standard_conforming_strings. Then it appends settings.statements raw after the renames. So ownership is lost, and encoding handling is scattered across the caller. I want the plan to record the owner, and to note when that owner is missing rather than fail. I also want a single databaseStatements(plan, database) that emits, in UTF-8, an ALTER DATABASE … OWNER TO when the server has the role, followed by the settings.

Putting this in the plan module lets the swap path and probably a trial path share one script. The planner can convert settings to UTF-8 through the server, so the caller's client_encoding hack can go. Tests should cover the owner and settings coming back, with a quoted role name like "Guru Kelas". They should also check that a missing owner gives a note and still restores.